Importing a reference track, whether a local file or a link and with or without stem separation, currently lives inside the project model. That mixes downloading and sidecar round-trips into the document model. The import should be its own piece that both the GUI and the CLI `reference` command use, while behaving exactly as it does today: same messages, tracks and progress reporting.

Right now `MainComponent::referenceFileChosen` and `referenceUrlEntered` call `model.importReferenceFile` / `model.importReferenceUrl`. The CLI sets `model.onProgress`, and the download folder and the separate request also hang off `ProjectModel`. I'm moving that logic into a `ReferenceImporter` that holds a `ProjectModel&` and a `SidecarClient&` and calls back into the model through `loadSampleFile`, `addTrack`, `addClip` and `sampleLengthBeats`. Keeping it as extra methods on the model would leave the model owning network and sidecar concerns.

On the GUI side the component needs a `referenceImporter` member built from its model and sidecar client, and the two call sites switch to it. Lifetime changes here. The old comment relied on the client dropping replies once the model was gone, but the client can outlive the importer. So the async `separate` callback needs a weak reference and should return early if the importer has been destroyed. The CLI should use a shared session that owns the importer. Tests should construct an importer over the fixture and check that messages, track counts and progress are unchanged.